The status line in the logger miscounts how many terminal columns its text takes whenever it has wide characters (CJK, full-width) or combining or zero-width marks. Clearing or overwriting a shorter status then leaves stray characters behind, or pads with too many spaces. The status line should be measured the same way the table rendering already measures text.

Today the logger has its own helper, displayWidth, which counts one column per UTF-8 code point. It does this by skipping continuation bytes. clearStatus writes that many spaces. SetStatusLine pads with old_width minus new_width spaces when the new text is shorter. So a status line with East Asian text, which takes two columns per character, gets only half the blanking it needs. Combining marks, on the other hand, are counted when they take no column. The table utility already has DisplayWidth, which counts wide characters as 2, combining and zero-width as 0, and invalid bytes as 1. I'll drop the local helper and call util::DisplayWidth in both places, rather than patching the local counter to half-know Unicode widths. That keeps one definition of width across the tool.

DisplayWidth returns int, so I cast it to size_t. Width is never negative per its contract, so the subtraction under the old_width > new_width check stays sound. A test should set a status of wide characters and then a shorter ASCII one, and check that the padding equals the column difference. It should also check that a combining mark adds nothing.